The simulator's numeric tolerances are spread around the code. Some sit in the constants header next to table capacities. Others are bare literals, such as the 0.01 near-singular trace threshold, or local constants, such as the motion check's 1e-3. The names don't say what each tolerance guards. Gather all tolerances in one place under consistent, descriptive names, so their values and relations can be reviewed together.

Right now the constants header holds D_EPS, TOL_STEP, TOL_CURVE, SW_FAR, SW_AT, DET_FLOOR, F_FAIL and WP_EXTEND_MAX in one "Tolerances" block. f() has a bare 0.01 for its near-singular trace. check_motion keeps its own CHECK_TOL of 1e-3, and its comment already explains that value in terms of TOL_STEP and TOL_CURVE. Two entries in the block are not tolerances at all. F_FAIL is a failure sentinel and WP_EXTEND_MAX is a length in metres. Keeping them there blurs what the block means.

I'll move the real tolerances into a dedicated core/tolerances.h, with names grouped by a TOL_ prefix: TOL_D, TOL_DET, TOL_SWITCH_ON, TOL_SWITCH_AWAY, TOL_D_TRACE and TOL_CHECK. The constants header will include that file, so existing includers still compile. The sentinel gets renamed to F_NO_SOLUTION to say what it signals, and it stays beside WP_EXTEND_MAX. Every user has to follow the renames: floor_coeff, the calD failure return, limit_events and its header comment, calboundary's determinant floor, the rhs doc comment, and check_motion's default argument. The values themselves should not move. A test should pin that down: switch detection, the determinant floor, and check_motion's pass/fail results on a known motion must stay exactly as they are now. Other files may still use the old names, so a full build is needed to catch any I miss.